The Profibus slave editor opens its "add module", "user parameters" and "move module" dialogs by reaching for process-wide globals declared in core/forms.h. Because of that it works only when something elsewhere has filled in those globals. Tests have to set and clear them by hand, and the editor cannot be built on its own without that header. The editor should receive its module dialogs from whoever creates it. Its button handlers should keep behaving as they do today, and should still do nothing when no dialog has been supplied.

Today TFProfi_Dev includes core/forms.h so that it can use the globals FAddModule, FAddUsrPrm and FMoveModule. SpeedButton5Click opens FAddModule to create a hand-typed module. ASG_SelDblClickCell opens the same dialog to edit such a module, returning early when Module_Reference is below kHandModuleReference. MovesModuleinPosition1Click fills FMoveModule->CB_Pos with one entry for each row after the header. LbButton6Click passes the manual user-parameter bytes to FAddUsrPrm. Each handler returns early when its global is null. The editor therefore depends on hidden state that it neither owns nor chooses.

The network dialog already moves in this direction. It is given its slave editor through SetSlaveEditor, and it will read master_options_ in LbButton5Click instead of FMasterOptions. I'll follow that pattern here. The editor gets three non-owning pointers, add_module_, user_prm_ and move_module_. Each defaults to nullptr in the header and is set through a single SetModuleDialogs call. The header only needs forward declarations of TFAddModule, TFAddUsrPrm and TFMoveModule. The .cpp can then drop core/forms.h. Whatever it still needs from there (the dialog class definitions) has to come in through the headers it already includes, and I still need to check that it does.

I could use three separate setters or constructor parameters instead. Constructor parameters would break the default construction that both the tests and the form-creation code rely on. Three setters would add clutter without any gain, since the dialogs are always provided together. A single setter keeps the public surface small. The null defaults keep today's "do nothing if missing" guard in every handler.

Some edge cases need to stay the same. The length clamp to 0..21 on len_Conf_Mod stays as it is, and so does the clamp to kMaxManualPrmBytes on len_User_PRM and Len_Usr_PRM_Manually. The check in ASG_SelDblClickCell that the row lies between 1 and Selected_Modules.size() also stays. In that check the null test simply switches to add_module_. The placeholder check that replaces the literal "E_Desc_Mod" text with LangText(345) stays as well. In short, this is a renaming of where the pointer comes from and not a change in behaviour.

Other code needs matching changes. The place that creates the real forms (probably core::CreateForms, which the new main-window test fixture calls) should call SetModuleDialogs on the editor and SetMasterOptions on the network dialog. Otherwise the buttons quietly do nothing in the real application. I should check the callers and any other users of the globals. The slave-editor test stops setting FPROFI_Network, FMasterOptions and FProfi_Dev. It keeps file-local FAddModule, FAddUsrPrm and FMoveModule pointers so the existing test bodies can still reach the dialogs, and it wires them in with editor->SetModuleDialogs and network->SetMasterOptions.

The tests should confirm that an editor with injected dialogs still adds, edits and moves hand-typed modules and saves manual user parameters, just as before. They should also check that the main window, once CreateForms has run, really opens the right modal dialog from each button. The MainWindowFixture's ModalOpenedBy helper suits that, because it reports the class name of the first modal dialog that opens. A test that leaves out SetModuleDialogs should find that the handlers open nothing.